Fonts are rebuilt only when the main frame reports a text size change. If a setting changes in any other way, the fonts go stale until restart. Fonts should follow every settings change, whoever triggers it, so the text display stays consistent.

Right now CreateFonts runs once in the CVessikApp constructor, and again only when CMainFrame emits textSizeChanged, via the lambda wired up in ConnectMainFrame. That ties font rebuilding to one window and one signal. A settings change made from anywhere else, or made before the frame exists, never reaches CreateFonts. The settings object already emits CAppSettings::changed, so I'll listen to that instead, using Settings() as both sender and context object, and drop the frame-specific connection.

I'm connecting in the constructor, right after the first CreateFonts. That puts it ahead of any window, so my slot probably runs before slots that windows connect later to the same signal, and they see the new fonts when they relayout. I'm inferring that ordering from Qt's rule that connected slots run in the order they were connected. textSizeChanged may become unused and should get a look. A test should change the text size through the settings and check that the fonts are rebuilt before the window slots run.